Listing the profile files (*.nrp) of a folder can hang the caller indefinitely when that folder sits on a dead network mount. The listing should give up after a time limit and simply add nothing, the same as for a folder that cannot be read.

Today ListProfileFiles expands the drive's variables, builds the folder path and hands it to ListFiles, which reads the folder directly. Nothing bounds how long that read may block. A network mount that has gone away can stall the read, and with it whatever is filling the profile list. A timed listing facility already exists (ListDirectoriesWithin in TimedListing). So I want a ListFilesWithin beside ListFiles that lists through it and applies the same RegularFile, round-trip and DOS-wildcard filter. That is better than wrapping the whole of ListProfileFiles in a thread of its own.

I give ListProfileFiles a timeoutMs parameter that defaults to DefaultListingTimeoutMs, so existing callers keep compiling, and the header must include TimedListing.h for that constant. A timeout counts as unreadable and adds nothing. A test should call it with a tiny timeout against a stalled stat and expect an empty list, and should also check that a readable folder still yields sorted, unique names.